The strings in the book window are looked up under the context "book". Every other window in the configurator appears to use a shared "configurator" context. Because of this, translators see these phrases in a separate group, and a translation made for the rest of the program does not reach this window. The window's captions and messages may then stay in Russian, or need to be translated twice. These are the site caption, the history caption, the compare result, the load prompt and the save error. All of them should be looked up under the same context as the rest of the configurator, so one translation covers them.

In this window every translatable phrase goes through platform::say or platform::phrase with the context "book". They include the site caption built in choosePanel, the history caption in showHistory and the entry description in described. They also include the compare messages in compare, with the line template passed to app::changeListText, the confirmation text in loadIntoWindow and the failure message in storeSite. The lookup is probably keyed by context plus source text. A translation catalogue written for the configurator as a whole would then not match these entries, and they would show untranslated or need their own group.

The cause is only the context string. The Russian source texts and their %1…%5 placeholders are fine. I want to keep them byte-for-byte identical, so any entries that already match on text stay valid apart from the context. The .arg chains and the tell/messageBox calls stay as they are.

A named constant for the context is one option, and so is a wrapper in this file that fills it in. I would rather write "configurator" inline at each call, the same way the calls read now. That keeps the window in line with how the other windows probably spell it, and does not add a file-local abstraction for a single literal. I'll check that "configurator" really is the context used elsewhere before committing to it.

I need to catch every occurrence in this file, including the multi-line literals. That means the history caption, the changed-settings message and the load prompt, plus the phrase template passed to changeListText, which goes through platform::phrase rather than say. The compare() call to platform::shownInWindow with "Отметить для сравнения" takes the window design name, not a context, so I leave it alone. kindText and shownTime may call say themselves; they still need a look to see which context they use. The same goes for any other source file that uses "book", such as the window's design or the book model's error texts.

Outside the code, the translation files probably hold these entries under "book". They need to move to the configurator context, or be regenerated by whatever extraction tool the project uses, or the rename makes things worse for a language that was already translated. If several contexts now hold the same source text, such as "%1 от %2", merging them must not cause conflicting translations.

A test should load a translation that has entries only under "configurator". It should then check that the history caption and the identical-settings compare message come back translated, with the arguments substituted in the right order. The test should also cover the changed-settings path, so that the changeListText template is translated too. A plain grep-style check that "book" no longer appears as a say/phrase context in this file would guard against regressions.